Across the dialogs, every named widget takes two statements: one to construct it with its parent, and a second to call setObjectName. The login dialog's header label and its connect and close buttons follow this pattern, as do many other forms. The extra line is easy to forget or mistype, and the name then drifts apart from the widget. I want each widget's creation and naming to read as one expression. Object names must not change, because lookups and styling probably rely on them.

Right now Tfrm_login builds pnl_header as a QLabel holding the prompt text, and builds btn_connect and btn_close as QPushButtons with the captions "Войти" and "Закрыть". Each is created with `new` on `this`, and each then gets its own setObjectName call. The same two-step idiom appears in the news, single-input, ref-sel, input and mealbook pages. I plan a shared templated helper, api::named<T>, in widgets/named.h. It takes the object name first, forwards the rest of the arguments to T's constructor, and returns T*. That gives one call per widget. A plain factory function suits this better than a subclass per widget type or a macro. It keeps the concrete type for the calls that follow, such as setAlignment, setFrameShape and setAutoDefault. It also works for our own classes like DbLookupCombo.

Some classes we own, namely db::Query and DbGrid in other files, are better served by constructor overloads that take the name. Here, though, only stock Qt widgets are involved. Every name string must stay byte-for-byte the same, as must the captions and the parent, since code probably finds these widgets with findChild or targets them with stylesheets. The helper has to set the name right after construction, before any signal hookups that run afterwards. A test should build the login dialog and check three things: findChild returns pnl_header, btn_connect and btn_close, their texts match, and their parent is the dialog.